Every command-line test suite carries its own copy of the temporary-folder setup and the code that runs the built program and captures its output, exit status and stderr. The copies are drifting apart. Tests should share one implementation so that fixes land in every suite at once.

This header for test recordings defines CTempFolder. It creates a folder with mkdtemp under the system temp directory, aborts if that fails, and removes the folder on destruction. The CLI test fixtures (track, chart and the main Cli suite) each have their own SetUp/TearDown doing the same thing with a plain path. They also each copy an SRun struct, a Quote helper and a popen-based Run. The histogram fixture already uses CTempFolder through its own fixture header. I'm moving CTempFolder into its own TempFolder.h so fixtures can use it without pulling in the recording writer. This header then includes it, keeps its own types, and swaps cstdlib for cstdint.

The process-running code goes into a shared CliRunner.h with RunProgram, Quote, Lines and SRun. The fixtures hold a CTempFolder and pass folder.Path() where they need a path, for example to FindOrMake. The histogram Run appends its --config argument and no longer builds that into the command string. The optional environment prefix still has to be passed through. Existing tests cover this well enough, as long as stderr capture and exit status still come through.